The build's harnesses and generators (velmo-bench, velmo-make-sample, velmo-make-icc, velmo-lang-template and, when it is built, velmo-slider-bench) do not reliably answer --help or -h. Each should print its usage to standard output, beginning "usage: " followed by the tool's name, and exit with status 0. It should not create any file in the working directory. Users and scripts need a predictable, side-effect-free way to ask any tool how to run it.

Today each harness parses its own arguments, and I expect they handle help inconsistently. Some may treat --help as an unknown option and exit nonzero. Some may print usage to stderr. A generator may start producing its default output file before it ever looks at the options. The wanted behaviour is the same for all of them: print to stdout a text that begins with "usage: <name>", exit 0, and touch nothing on disk. I want to check each tool's entry point so that help is handled before any output path is opened and before any work starts. The tool names used in the usage line also have to match exactly.

The test should cover every tool, not just one, so I will loop over a table of names and paths. For the slider bench I will add its entry only when VELMO_SLIDER_BENCH_PATH is defined, because that tool is built only sometimes. The build probably also needs to pass in the make-sample, make-icc and lang-template path macros if it does not already. Each run happens inside a fresh TempDir that I chdir into, and afterwards I restore the original directory. The test then checks three things: exit code 0, stdout starting with "usage: " plus the name, and an empty directory listing. SCOPED_TRACE labels each case with the tool and the option, so a failure shows which one broke.